The Search menu has no way to search the text of every topic. Today I can only Find within the open list. I want a Search Topic Texts command (Ctrl+Shift+F) that searches the open list, or, when no list is open, every list in the lists folder.

Today EvaluateCommands turns a CommandState into a CommandAvailability. Find and Search Again are enabled only when a list is named, meaning listKind >= 0. The new command has a wider rule. It should also be enabled with nothing open, as long as the List menu offers lists from the lists folder. CommandState has no field for that yet, so I add folderListsOffered. The window will fill it from the list menu's entries. I also add a searchTopicTexts flag to CommandAvailability.

I put the rule into its own SearchTopicTextsEnabled function rather than inlining it next to searchFind. That way the panel or the window can ask the same question directly, and the rule lives in one place with a comment explaining it.

Tests need to pin down three things. The flag is off when nothing is open and the folder offers nothing. It is on when only the folder offers lists. It is on when a list is open. CommandActions also has to apply the flag to the new action.